When the registry store's path holds something other than a plain file, the message only says it is "not a regular file" or names a narrow kind. It never says a file is a file or a link is a link. Code beyond this file now needs the same wording, to tell the user exactly what sits in the store's place. The store module should be able to describe any file kind in plain words, links included.

The file-kind wording lives in `KindOf`, inside the anonymous namespace. `RegularFile` uses it when `stat` or `fstat` finds no regular file. `KindOf` takes a `mode_t` and knows folders, named pipes, devices and sockets. Everything else falls through to "not a regular file". That is fine while the only callers come after `stat`, which follows links, so it never reports a link. The store-placement code elsewhere will use `lstat`, and it wants a sentence like "... is a folder, not a file", so it needs this helper from outside the file.

I'll take it out of the anonymous namespace and rename it `FileKind` so it reads well at a call site in another file. It will take `unsigned` so callers can pass a raw mode without including anything extra. I'll add the "a file" case, and "a link" for `S_ISLNK`, since `lstat` can hand one back. The two existing calls in `RegularFile` switch to the new name and behave as before, because they only run when the mode is not a regular file. `FileKind` still needs a declaration in the public header, and the other file will need to include it. A test should check that a folder or a link to a folder in the store's place is reported as `NotAFile`.